The online ranking menu's "register" item only opens a web browser, so a player without a browser on that machine cannot make an account from the game. Registration should happen inside the game: ask for an ID and the password twice, send it, and on success use that account for uploads. The page's address should still be visible for use elsewhere. Uploads also misbehave: a rejected reply is sent again every frame, and a busy server asking the game to wait is ignored. The player should get a clear message and be told how long to wait.

Right now menu item 0 calls kit::openUrl on registrationUrl(), and that is the only way to register. Choosing upload sets NET_SEND_SHOWN, which becomes NET_SENDING on the next update. Then upload() runs on every update for as long as the state stays NET_SENDING. A reply that is not accepted leaves the state unchanged, so the same form goes out again each frame until the player presses the button that leads back to NET_MENU. upload() never reads any wait hint from the server either, so a 503 or 429 just gets more traffic. The ID and password boxes open at a fixed 10,10. Apart from the refused and grid-help words, they carry no label saying what belongs in them.

For uploads I give httpRequestGrowing a retryAfter out-parameter. I still need to check that it parses the header and caps it at a day, as I am assuming. When it is positive, I keep a serverWait_ counter in updates (seconds times 60) and count it down in update(). Once upload() returns with the state still NET_SENDING, I move to NET_SERVER_WAIT if a wait is running and to NET_NOT_ACCEPTED otherwise. A failed send is then reported once and never repeated without the player asking. The menu's upload choice checks serverWait_ before the existing UPLOAD_INTERVAL test. The wait message rounds the remaining updates up to seconds. Because the counter keeps falling while the message is up, the second line switches to "send again" once it reaches zero.

For registration I use the server's own API path with ?lang=en or ?lang=ja, so refusal text comes back in the player's language. The server keeps its own ID and password rules instead of the game copying them. askRegistration() collects the ID, rejects it early with idHoldsRefused, takes the password twice and compares the two. It then parks the values in pendingId_ and pendingPassword_ and sets NET_REGISTER_SHOWN. The blocking request runs in the next update, so "registering" is already on screen while it waits. On a 200 the pending values are copied into netId and netPassword, progress is saved, and the pending password is zeroed in both outcomes. The form converts the Shift_JIS ID to UTF-8 and form-encodes both fields.

A refusal shows the server's first line. serverLine stops at CR or LF, drops control bytes and DEL, and caps the length at 120 bytes. It also trims a trailing UTF-8 sequence that the cap cut short by checking how many bytes the lead byte requires. An empty or missing reply falls back to NET_NO_ANSWER_TEXT. Long messages are drawn at font size 12. The old browser route stays available as a small line giving registrationUrl() at the bottom of the menu.

The text box changes with this. setTextInputWords now takes a TextInputWords with a label, allowed-characters and keys lines, and an accepts callback. For the ID field that callback refuses idHoldsRefused characters as they are typed, and the box centres itself when x is negative. askRegistration still calls the two-string form, so I need to confirm that overload still exists or move it over as well. Every new Japanese string also needs an English entry wherever netText looks them up. I should probably also check that NET_NOT_ACCEPTED_TEXT, NET_SEND_AGAIN_TEXT, NET_WAIT_TEXT and NET_BUSY_TEXT are defined.

Tests should pin these down. serverLine must not end inside a multibyte character when the cap falls mid-sequence, must strip control bytes, and must stop at the first line break. The registration form must percent-encode a Japanese ID correctly. A rejected upload must produce exactly one request. A Retry-After must block the menu's upload choice until it runs out. A password mismatch must send nothing. A successful registration must replace the stored ID and password.